Listing the value names under the serial device map stops early when one name does not fit the name buffer. The buffer is sized in characters, but under a multi-byte code page a long name can need more bytes than that. One oversized name should not hide every value after it. Names that can be read should all be listed, and only a name that cannot fit any reasonable buffer should be skipped.

Right now valueNames() allocates kMaxValueNameLength + 1 chars and calls RegEnumValueA for each index in turn. It stops on any status other than ERROR_SUCCESS. That limit is counted in characters, but the A variant returns bytes in the current code page. A name near 16383 characters can therefore come back as ERROR_MORE_DATA, and the loop treats that like ERROR_NO_MORE_ITEMS. Every later value is silently dropped.

I'll handle ERROR_MORE_DATA on its own path. When it comes back, I double the buffer and retry the same index. Once the buffer has reached a cap of four bytes per character plus a terminator, I skip that index instead. This means the index can no longer advance in the for header. It has to advance only after a successful read or a deliberate skip. Other errors still end the loop as before.

The cap matters because without it a name that never fits would keep the loop growing the buffer forever. A test should check two things: a short list still comes back unchanged, and an ERROR_MORE_DATA from one entry neither truncates the list nor loops forever.